Reading float fields from NMEA sentences is slower than it needs to be. Every field, even an ordinary minutes value like "4807.038", goes through the full general decimal reading that handles any length of digits. Common short fields should be read quickly, but every result must still be the same float the careful, once-rounded reading gives today. Fields that don't parse must still leave the value untouched.

Right now read_float skips white space, scans to the end of the string, checks for a sign and then does the full correctly rounded conversion for every field. That generality is only needed for long or unusual text. Most NMEA fields are short: digits with at most one point. For those I can take a fast route that is still exact. If the digit string read as an integer is at most 2^24, it converts to a float with no loss. Every power of ten up to 1e10 is also an exact float, because 5^10 fits in 24 bits. So one IEEE division rounds once, straight from the true decimal value, and gives the same result the full reading does. I'd rather add this as a guarded shortcut in front of the existing path than rewrite the general reader, so the careful code stays the fallback for everything else.

The guard has to be strict. It should refuse more than 9 digits, so the uint32 can't overflow. It should refuse an exponent letter right after the digits, no digits at all (this covers a lone "." and a leading sign, which go to the slow path), and digits above 2^24, while a second point just ends the digits. It writes value only on success. Tests should compare both paths on many inputs, especially 16777216 against 16777217, "1e5", "+1.5", ".5", "5.", and text with no digits.